During Baidu Space's changeover to the newer layout, a blog's home could also be reached at hi.baidu.com/new/<user>. Someone who types their name in that form, or pastes a name followed by a path, query or fragment, gets it treated as a literal user name. The home, list-page and post-address checks then look for the wrong user and find nothing. The typed name should be reduced to the real user so that newer-layout blogs are found whichever form was typed.

The newer layout's helpers take the user as given. NewLayoutPostAddress compares a link's user segment with it, and NewLayoutHomeAddress and NewLayoutListPageAddress build addresses from it. So a typed "new/pellumo" yields addresses under /new/pellumo, and no post link ever matches. I want one small function that turns a typed name into the user this layout means. It drops a leading "new/" and keeps only what comes before the first '/', '?' or '#'. It should live beside the other newer-layout address helpers and be declared in their header, with a comment saying why the "new/" prefix exists.

The edge cases need care. I strip "new/" only when something follows it. A bare "new/" is left as it is, and the cut then reduces it to "new", which could be a genuine user. The prefix match is exact and case-sensitive. Anything after the user ("pellumo/item/…", "pellumo?page=2") is cut away. An input such as "new/?x" comes out empty, and callers probably need to treat an empty result as no user. The name stays percent-encoded, as typed, because NewLayoutPostAddress already compares escapes without regard to case.

The callers that build the newer-layout home and list addresses, and that pass the user to NewLayoutPostAddress, should go through this function. I still need to check where they do. While I'm in the file I'm also rewrapping a few long expressions, with no change in behaviour. A test should pin down these cases: "new/pellumo" gives "pellumo", a plain name is unchanged, "new/" alone gives "new", trailing path, query and fragment are cut, and an encoded name passes through as typed.